A keyboard that is not MPE plays every note on channel 1, which is also the MPE master channel. Its channel pressure is counted twice today, once as the master's lift and once as the note's own. So the MIDI pressure modulation source, and the initial 14-bit pressure, read roughly double and saturate early. A note on channel 1 should get that channel's pressure once. Notes on member channels should still add the master channel's pressure to their own.

At present ModSrcMidiBase::pressure_of takes the master value from index 1 of synth->expression.pressure and adds the tracked pressure of the voice's own channel. For a note on channel 1 those are the same slot, so the pressure is summed with itself. ExpressionTracker::initial_pressure does the same thing with pressure[1] + pressure[channel], and its existing test even states that "the master channel counts twice". The cause is the same in both places. Channel 1 is treated both as the master and as an ordinary member channel.

I don't want to patch each caller separately. Instead I'll put the sum in one place on ExpressionTracker, a pressure_of_channel that returns pressure[1] alone when the channel is 1 and the sum otherwise. The sum stays 7-bit and not limited, because the mod source does its own seven_bit_to_unit conversion. initial_pressure then builds on it, keeping its clamp of negatives to zero and its 14-bit conversion. Out-of-range channels still read 0 through juce::Array's operator[], so they get the master alone. The old pressure_of also guarded the size itself, and that guard goes away. The header comment needs rewriting, and the ExpressionTracker test case for channel 1 must now expect seven_to_fourteen_bits(100), not 16383.

The new mod-source test should pin down several values. PRESSURE on channel 1 should read 40 and 100 unchanged; 100 matters because doubling it would have passed 127. A member channel with 40 plus a master of 40 should give 80. PRESSLIDE on channel 1 at 64 should give half of seven_bit_to_unit(64), so it stays below full. Each case resets the voice afterwards.